The tracking database can't run against PostgreSQL yet. Setup and maintenance statements that take no parameters, such as table creation and catalogue checks, need to work there as they already do on SQL Server and SQLite. This is one part of adding PostgreSQL as a supported production backend. The other statement types should keep their current behaviour, including reusing a statement that is already prepared.

Today DbStatement::run makes sure the connection is open. Then, unless it already holds a prepared query for the current text and connection generation, it builds a new QSqlQuery, prepares it, binds the values and executes. Every statement takes that path, including ones without parameters. PostgreSQL only prepares queries and row changes, so DDL such as CREATE TABLE, and probably some catalogue checks, fail at the prepare step. SQL Server and SQLite accept them as they are, which is why this hasn't come up before. Rewriting those statements for each dialect would spread the problem around. Handling it in run keeps it in one place.

When parameterNames() is empty, I'll run the text directly. That means a fresh forward-only QSqlQuery on the connection's database and exec(m_text). On failure it throws DbError of kind Database using sqlErrorText, and on success it returns m_query. I'll also clear m_prepared, so a later call with changed text can't reuse a stale prepared form. Direct exec works on every backend, so there's no need to branch on backend. The parameterised path stays exactly as it is.

Tests should cover three things. A parameterless CREATE runs and its errors surface as DbError. A parameterised statement still binds and is reused across calls. Calling setText to switch between the two kinds still works.